The rack search reaches into the shared application context for everything it needs: the current rack, the station's test group, and the global application state string that it saves, sets to "IDLE" and restores. These are part of a larger cleanup in which other classes now receive their rack, station settings and activity tracking explicitly. The search should take the rack and the bench station it works on from its caller, and should go through the context's activity tracker for the saved and restored state. Behaviour must stay as it is today.

Right now the rack search treats the application context as a bag of globals. It reads and writes `m_ctx.App_State` directly. In `load()` it stashes that value and forces it to "IDLE", and the destructor puts it back when `m_loaded` is set. It also calls `m_ctx.rack()` for `Get_Samples`, `Sample_Found` and every comparison against `Rack_Desc`, and it reads `m_ctx.Test_Group` when filling the list, refreshing and looking up a lab number. The surrounding code is moving away from this. The rack session, the test bench and the login session now take `Rack&`, `BenchStation&` and similar references in their constructors. The login session now owns `App_State` and registers itself as the context's activity. Once those fields leave `AppContext`, this file would stop compiling unless it moves with them.

I will give `RackSearch` a constructor of `(AppContext&, Rack&, BenchStation&, RackWindowState&)` and store `m_rack` and `m_station`. Every `m_ctx.rack()` becomes `m_rack`, and every `m_ctx.Test_Group` becomes `m_station.Test_Group`. The state save and restore goes through `m_ctx.activity().state()` and `setState(...)`, which is why the file now includes the activity and bench station headers. The context stays a member, because the search still uses `m_ctx.touch()` in `refresh()` and the destructor.

One option would be to hold a `LoginSession&` directly, since that is where `App_State` now lives. I am not taking it. The login session installs itself with `ctx.setActivity(this)` and clears that in its own destructor, so going through `activity()` keeps the search independent of which object currently tracks activity. That matches how the context already mediates `touch()`. Taking the rack and station as constructor references rather than keeping accessor calls on the context follows the pattern the sibling classes already use. It also makes the dependencies visible in the signature.

Some cases need care. The destructor restores the state only when `load()` ran, and that guard stays the same. The restore now depends on `activity()` returning a usable object for the whole lifetime of the search. If no login session is registered, probably a default activity is returned, but I should check what `activity()` gives after `setActivity(nullptr)`. The search is a stack object inside `RackSession::Get_Racks`, so its lifetime is nested inside the session's. The references it holds therefore outlive it. Comparisons against `Rack_Desc` in `chooseAutomatically` and `findLabNumber` read the same rack object the session later loads into, so the search and the session see the same rack.

The only caller I know of is `RackSession::Get_Racks`, which passes `m_ctx, m_rack, m_station, state`. The header for `RackSearch` needs the new constructor and members, plus forward declarations for `Rack` and `BenchStation`. I should also search for any other place that constructs a `RackSearch`, and for any test fixtures, and update those too.

Tests should cover these points:
- Loading a search sets the activity state to "IDLE".
- Destroying a search after `load()` restores the state that was there before.
- Destroying a search that was never loaded leaves the state untouched.
- `Fill_Rack_List` and `findLabNumber` use the test group from the bench station passed in, not some other one.
- Stepping from the current rack uses the `Rack_Desc` of the rack passed in.